The 2011 mix-design sheet cannot record special requirements. Impermeability grade, frost-resistance grade, frost exposure and mass concrete have nowhere to go, and none of them print on the report. A designer who has to meet these requirements gets a report that does not say so.

Wanted: these four requirements become saved inputs. They print together as one readable line on the sheet, or "无" when none apply. The check block gets a line for them. Mass concrete is a yes/no box like the other boxes, and a saved report with these inputs loads back unchanged.

The sheet layout is built from row and column constants. The checks start at kFirstCheckRow and run down one field per row, and the trial table starts at kFirstTrialRow, which is 38. The test pins trial cells by "row column" keys: W/B 0.50/0.55/0.60 in row 38, cement 222 in row 40, and so on down to admixture per batch in row 53. everyFieldOnce writes every field name into the form. Each name must print once, twice for γc, γf and γs, or not at all for a fixed off-sheet set. Every box is set to "off" and must print "否".

I am adding checkSpecial to the check loop, and the trial block needs a heading row for the −/+ step markers. So the trial block moves down a row: kFirstTrialRow becomes 39 and kTrialHeadingRow is 38. Every trial expectation in the test shifts by one: 38 becomes 39, 40 becomes 41, 46 becomes 47, 47 becomes 48 and 53 becomes 54. The values stay the same. I could give each requirement its own cell, but one combined cell at row 14, column 22, rendered by SheetForm::Special, reads better. It joins the active parts with "，" and falls back to "无".

That combined cell affects the field test. impermeability, frostResistance, frostExposure and massConcrete never print their own text, so they join offSheet. massConcrete is also a box, so it is stored as on/off in the report's box list and checked on load, and it goes into the test's boxes set. But it does not produce its own "否": when it is off, the special line just omits it. So the expected "否" count becomes boxes.size() − 1, with a comment saying why. The three list-valued requirements need their item lists validated on load, next to the existing lists. trialMixInputs also needs the new names, including maxSize.

The test should pin down four things. The trial cells sit at their new rows with unchanged numbers. The four special fields never leak their raw text onto the sheet. Only the three original boxes print "否". The cells at "22 9" and "23 9" stay empty, and everything stays within the printed page. The existing pump-check cell at row 35 keeps its text, which confirms the check rows above the new checkSpecial line did not move.